Closing the CD entry form or the song entry form after changing data makes the main window close and reopen the whole collection file just to show all data again. That is slow. It should come back to all data without reopening the file, and do even less when the form only browsed.

Today both mnuCDinput_Click and mnuInputkyoku_Click connect the form's closedDataChanged to frmMain::reset. That closes the data context, reopens the collection, runs the all-data steps and moves to the last CD. The forms already update the views themselves, so a full reopen is more work than needed. I'll point both connections, and the bench that copies this wiring, at a new entryFormClosed. It clears sorts and filters, requeries, relinks the child views and runs the same all-data steps.

The value lists only need reopening if a CD or song actually changed. To know that, listenToReading connects the collection's cdChanged and songsChanged signals to a flag that entryFormClosed reads and clears with std::exchange. One edge case matters: if nothing is open, or another program replaced the file meanwhile, entryFormClosed still falls back to reset. A test or bench should compare the changed and browse-only cases against reset, and check that the flag clears after each close.